Redrawing lines is slow on large areas because each row is scanned pixel by pixel, even where no line is present, and lines usually cover only a small part of a row. This happens in the redraw itself, in restyling, and in dash-gap coding. Empty stretches should be passed over quickly while the rendered output, styles and dash gaps stay exactly as they are now.

Every loop over a row (LineRenderer::Redraw, Restyle, and DotDashGapMask::CodeRow) walks i from first to last and tests occ[2*i] | occ[2*i+1] per pixel. CodeRow is the worst: one pass fills takes, another codes, and a third walks the whole range again only to set m_bits for codes with kSecondPhase. I want one shared inline helper in the header that returns the next pixel from i, before last, whose two occupancy bytes are not both zero, or last if there is none. With SSE2 it compares 16 bytes (8 pixels) against zero and uses the movemask, where countr_zero of the inverted mask halved gives the pixel. Without it, or near the end, it tests four pixels through a 64-bit memcpy, then single pixels. The guards i + 8 <= last and i + 4 <= last keep every read inside the 2*last bytes of the row. Each caller then steps with helper(i + 1).

In CodeRow, takes is zeroed up to and including takes[last], so unvisited pixels stay zero and the old explicit takes[last] = 0 is dropped. The bit marking moves into a small give lambda at the point a code is assigned. That matches the final pass only if codes are not later overwritten and m_current holds no stale codes, which needs a look. The i = end - 1 jump still works, since the next search starts at end. Tests should cover a nonzero byte in each slot of an 8-pixel block, only the high byte set, last not a multiple of four, i == last, and a fully empty row, plus dashed-line rendering being unchanged.